When a grid is set to right-to-left BiDi mode, vertical column titles come out as a mirror image of the turned letters. Vertical titles in a right-to-left grid should read the same as in a left-to-right one. They should still sit in the mirrored column position on the right.

In PaintTitleCell, the vertical branch fills textRect and then hands DrawTextVertically a rect built from textRect shifted by press. In a right-to-left grid the canvas is probably mirrored horizontally. That works for ordinary text, which goes through WriteCellText, but the rotated glyphs get flipped along with everything else, so the letters read backwards. I don't want to un-mirror the whole paint path, because fill, grid lines and column placement should stay mirrored. The narrower fix is to undo the mirroring only around the vertical text. I'll do that with a scoped helper built from the canvas and GridClientWidth(). It places the press-shifted rect at its un-mirrored coordinates, so the column still lands on the right.

I need to check that the helper restores the canvas state when it leaves scope, and that it is a no-op for left-to-right grids. The test should render the same vertical caption both ways. The turned letters should be pixel-identical, the ink should be much taller than it is wide, and the right-to-left ink should sit far to the right.